A filter date typed longer than the window's "mm/dd/yy" box, such as "01/01/2025" or "2025-01-01", is accepted today and read by position as a different date. Such text should always be refused with the date message, even when the scope holds no PP, because the window's box could never have held it.

Today CheckFilterSettings refuses the date only when s.dateTextLength is below 8 and ScopeHasPP(m) is true. A short date passes when no PP is in scope, since the date is only checked at the first PP. A long date always passes. The window's box cannot take more than eight characters, but text given another way, from the command line for instance, can. Read by position, "01/01/2025" or "2025-01-01" probably yields some other date, and the filter runs without any error.

I'll name the length in the header as kDateTextLength with the "mm/dd/yy" comment. Both the check and the declaration's comment can then refer to it. The long case is refused unconditionally, and the short case keeps its PP condition. The comment on the declaration gets rewritten to say both. Tests should show that a ten-character date is refused on a module with no PP while the short date there still passes. The report tool should exit 2 with "Date must be in format mm/dd/yy" for both long forms.